The Print helper in this file has its own copy of the varargs-to-string formatting logic, which the shared text utilities already handle for StrPrintf. I want Print to reuse the shared formatting so there is one implementation to maintain, with its output to stdout unchanged.

Print currently does the formatting dance by hand. It copies the va_list, measures the length with a vsnprintf into nullptr, sizes a std::string, formats into it with the copy, then writes it out with fputs and flushes. The text utility has the same logic inside StrPrintf, but only behind a variadic signature, so Print cannot forward its va_list to it. That is why the duplication exists. The fix is to split StrPrintf into a va_list-taking StrVPrintf that does the measuring and formatting, keep StrPrintf as a thin wrapper, and have Print call StrVPrintf with its args and fputs the result.

StrVPrintf has to va_copy internally, because the caller's va_list gets used twice, once for the length pass and once for the real write. Print only needs a single va_start/va_end around the call. Print also keeps its fflush. The include changes from <string> to "vxText.h", which probably already pulls in std::string. A test should check that Print and StrPrintf still produce identical text for mixed format arguments and for an empty format string.